The QR search misses the lower-left finder on large symbols printed at about four to five pixels per module, so those codes fail to decode. In the data area of such a symbol, hundreds of runs look like finders. Once the record table is full, the search keeps every record with several hits, and the table stays full. A finder met later in the scan then has no room to be recorded. Real finders further down must still get a place in the table, and symbols that decode today must behave the same.

In `qr_search_patterns`, the only action taken when `num_qr_patterns` reaches `QR_MAX_PATTERNS` is `purge(several_hits)`, which throws out records with a single hit. Confirmation with `confirm` runs only after the last line of the pass, and then the records that fail `hitCount > 1 && vHitCount > 1` are purged. On a big symbol at four to five pixels a module, the data area gives many records that each collect several hits. The purge frees nothing, and the lower-left finder arrives too late to be stored. Raising `QR_MAX_PATTERNS` only moves the limit and makes every full-table pass slower. Dropping several-hit records by some rule such as size could drop a real finder that is still collecting hits.

I can free space safely by confirming early the records that no remaining line can change. A record is finished once no line still to scan can add a hit. A hit joins a record only when its size is below a quarter more than the record's, its centre element starts within a quarter of that size of `lastCoreStart`, and its row is within a quarter of that size. So I take a bound `largest = 1.25 * size + 1` and a reach of half of that plus two pixels as margin. For the lines from the left edge, I find where the next line (`m + 1`, if it is below `lastRow`) crosses the record's `lastCoreStart` column, using the search line's slope from `firstColumn`. If that point is still within the reach below `lastRowStart`, the record is not done. On the slanted pass (`pass != 0`), the lines from the top edge move up a row at a time. For these I use the next column (`counter + 1`, if `counter` is below `lastColumn`) and the mirrored test above the row. A direction with no lines left is marked -1 and skipped. I put the slope, start row and column, and the two next positions in a small struct.

When the table is full, after the existing purge, I go over the records. I skip records that already have `vHitCount != 0` (already confirmed) or fewer than several hits, and those that are not finished. The rest are confirmed as they would be after the last line. Those that pass stay, and those that fail leave, which frees space during the pass. If `aborted()` becomes true, I keep the remaining records and leave them alone. The existing check after the purge returns.

The final loop must then skip records that already have vertical hits, so that they are not confirmed twice. I write `confirmed` once as a helper and use it in both the early step and the final purge. This keeps the two in step, and the final predicate stays the same.

A test should decode a large QR symbol rendered at four to five pixels per module whose data area fills the table, and check that all three finders are found and the symbol decodes. It should also check that a small symbol, which never fills the table, gives the same finders as before. On a pass where the table fills, the result should not depend on when confirmation happened.